The Python binding sources don't match the project's formatter configuration. Include blocks are out of alphabetical order, with the interface-text header tacked on at the end. Call sites and method tables are hand-wrapped at a narrower width than the configured limit, and a few long conditionals sit on one line. Running the formatter over the streaming matcher binding, and its sibling binding files, produces a pile of unrelated churn. That noise ends up in every real change and makes any formatting check fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Today the streaming matcher binding file lists its includes with "python/interface_text.hpp" after "python/state.hpp". That is out of order, so the formatter's include sorting moves it. Several constructs are wrapped narrower than the configured column limit: the `matcher_get_text` signature, and the `push`, `finish` and `get_text` entries in `matcher_methods`, are each split across two lines. The early return in `streaming_matcher_type()` is a single long line that goes over the limit. There is also a stray blank line before the closing of the anonymous namespace. None of this affects what the code does. It just isn't what the formatter would write, so every run rewrites it.

The fix is to run the configured formatter and take its output unchanged, not to hand-adjust lines toward some other style. The whole point is that the next formatter run is a no-op. The sibling binding files need the same pass: the module functions file, the binder, and the results file. They share the same drift: the same misplaced include, hand-wrapped `PyErr_Format` and method-table entries, and short one-line `field_to_py` overloads that the formatter expands into full bodies. In the binder, the formatter also separates the project include from the standard headers into its own group. All of these go in together so the binding directory is clean as a unit.

One result looks odd. In `PyStreamingFuzzyMatcher`, and in the `Holder` template in the results file, the formatter joins `PyObject_HEAD` onto the same line as the next member. The macro has no trailing semicolon, so the tool reads it as part of that declaration. It is only a cosmetic quirk, because the macro still expands to the same fields in the same order, so the struct layout and the zero-initialised `initialised` flag behave as before. I could fence those structs off from the formatter or teach it about the macro. For this pass I am taking the output as it comes rather than adding per-site exceptions.

Since nothing semantic changes, there is no new behaviour to test. What matters is that everything still compiles and the existing binding tests still pass. The reflowed lines carry the pinned docstrings and error-message formats, and these are reflows only, with the same arguments in the same order. The useful check to pin down is that the formatter, run on these files afterwards, reports no differences.